The incoming payments window has no way to print a receipt for a single payment. To reissue one, the user has to leave the window. It also gives no path from a payment to the history of its apartment. Users want to select a payment and print its receipt from the window. If no row is selected, they want a clear message, and a failed database read should be reported rather than fail silently. They also want to double-click a payment row to open that apartment's full story.

Right now IncomingWindow wires Command2 to printList, Command3 to closeWindow and cancelRow to cancelPayment, and the grid's context menu also cancels. Nothing acts on one payment apart from cancelling it. The payments layer now builds a receipt printout through payments::receipt(reciept), which returns an optional. StoryWindow::openOn(apartment) opens the shared story window and fills it for a given apartment. So this window only needs to connect to both. I'm adding a printReceipt slot on the form's printReceipt button. It reads DataGrid1's current index, shows texts::chooseRowFirst when nothing is selected, takes the receipt number from m_list->key(row), and prints only when the optional is set. A missing payment therefore does nothing and does not crash. db::Error is caught and shown with texts::readFailed and paymentsSubject, the same way the other windows report read errors.

For the double-click I read payments::apartmentColumn through Qt::EditRole. That gives the raw value rather than the formatted display text, and I convert it to a qint64 for openOn. The .ui file still needs the printReceipt button, and the header needs the slot declaration. To test, check that pressing the button with no current row shows the message, and that a selected payment prints its receipt. Double-clicking should open the story window with that apartment entered. The screenshot tool can also write receipt.pdf for a known receipt.